When Pellora holds its sends and polls (for example because its send journal cannot be read), the user of the desktop app never learns of it. Pellora mentions it only in its own notices, so in the automatic-message page nothing goes out and nothing explains why. The page should show a visible notice while the hold lasts. The notice should give the reason and what ends the hold, with the details in its tooltip, and it should disappear once the hold is released.

Startup will already say the hold once per start through a Warning prompt built from PelloraHold::read and PelloraHold::startText. That prompt is gone after one click, though. The automatic-message page (frmOtoMsg) is where the user waits for sends, and today it has nothing that reflects the hold. I want a strip on the page itself. It reads the hold from the data folder in the context, shows the reason and the step, and keeps the detail in its tooltip so the main line stays short.

A shared HoldBanner widget suits this better than hand-coding a QLabel into frmOtoMsg. Other pages can reuse it later, and it can poll with its own timer. A poll is needed because Pellora, a separate process, lifts the hold, so the page gets no event when that happens. The label itself gets an object name, lblPelloraHold, so tests can find it. The banner has to be hidden when there is no hold or when the data folder holds no status. refresh() must be callable directly so a test does not wait on the timer.

The test sets ctx.dataFolder to the fixture's folder, writes a hold, and builds a fresh page. It then checks three things: the label is visible, its text is exactly "Pellora bekliyor: " followed by the reason and the step joined by a space, and the tooltip carries the detail. After that it releases the hold, calls refresh(), and checks the strip is hidden. The exact text format probably needs to match the banner helper in pellorastatus rather than be built separately in the widget.